The subset aligner can be left half-changed when memory runs out partway through an operation. If building the reference or work sets fails while binding a new aligner, taking a new reference, or reading from a stream, the object can end up holding a wrapped aligner but no reference or work sets. It can also end up with a wrapped aligner whose reference is the full shape instead of the chosen points. Later calls then misbehave or crash. Binding, setting the reference and reading should each either complete fully or leave the aligner exactly as it was.

Today `reset_sets()` first deletes `normal_`, `pts_subset_` and `target_subset_` and nulls them. Only then does it clone the wrapped aligner's `normal()` three times. If the second or third clone throws, the wrapped aligner stays in place with some sets null. That is the "reference but no work sets" state. `set()` makes this worse. It clones the new aligner, deletes the old one and installs the clone, and only then copies `subset` and calls `reset_sets()`. A throw at either step leaves a new aligner beside the old subset and old sets, or beside the new subset and missing sets. `b_read()` has the same problem in its final step. It releases the old aligner and swaps in the read subset before the sets are rebuilt.

`setNormal()` goes wrong in a different way. It calls `aligner_->setNormal(pts)` on the live wrapped aligner straight away. It then clones the result, may create `pts_subset_`, chooses points, and calls `setNormal` again with the subset. If any clone in between fails, the wrapped aligner's reference is the full normalised shape. That breaks the documented rule that its reference is the chosen points.

The fix I want is to build everything that can throw before touching any member, then commit with operations that cannot throw. I'll replace `reset_sets()` with two pieces. A static `sets_for(aligner)` returns the three clones in a small struct of `unique_ptr`s, or empty pointers for a null aligner. A `noexcept` `take_sets()` swaps those into the raw members and hands the old ones back to the struct, so they are freed when it goes out of scope. The alternative is wrapping each step in try/catch and rolling back by hand. That means tracking how far we got, and it is easy to get subtly wrong. Building first and committing afterwards keeps each function straight-line. The raw-pointer members stay as they are, so nothing else in the class has to change.

In `set()` I'll clone the aligner only when `&aligner != aligner_`, copy the subset into a local vector, and build sets from whichever aligner will be wrapped. Only then do I delete the old aligner, swap the subset in and take the sets. The same-object case still builds fresh sets from `aligner_`. In `setNormal()` I'll work on a clone of the wrapped aligner. I'll make the full normal and the chosen points from it, calling `choose_points`, which can also reject a bad subset before anything changes. Then I swap the aligner, the normal and the subset set in together. The chosen set is cloned from `pts_subset_` when there is one, so its class is kept, and from `full` otherwise, as before. The cost is one extra clone of the wrapped aligner per `setNormal`. I accept that for the guarantee. In `b_read()` I'll build the sets from the freshly read aligner before releasing the old one. The constructor that takes only an aligner switches to the same pair of calls.

The header needs `<memory>`, the struct and the two declarations. The doc comments for `set`, `setNormal` and `b_read` should state the out-of-memory guarantee. The shape and texture model instance classes get the same treatment in their own assignment, `set_model` and `b_read` paths, using new no-throw `swap` members. That keeps the guarantee holding through the classes that own an aligner.

A test should make allocation fail at chosen points. One way is a points class or aligner whose `clone()` throws `std::bad_alloc` on the nth call. The test then checks that after `set`, `setNormal` or `b_read` throws, `normal()`, the subset and the wrapped aligner's reference are unchanged and all present. A second check: after a successful `setNormal`, the wrapped reference holds exactly the chosen points.